The delegate page keeps its own copy of the list and rebuilds it by hand after every add, change, delete, clear-all and import. Any path that forgets to refresh leaves the list, the count and the paging out of step with the database. The table class also carries a "current record" and a "current list" that callers must fill before each call. I want the list to follow the stored delegates on its own, with a Find result showing until the next change. Export should write exactly what the list shows, and behaviour should otherwise stay the same.

Today FrmManinfo drives a QTableWidget. fillList asks DelegateTable to loadList into its public list member. showRows copies that into m_shown and creates a QTableWidgetItem per cell from listColumns. onNew, onChange, onDelete, onClearAll and onImport each call fillList. Writes go through the table's public record member, which is set first and then followed by insert or update. Export rebuilds the rows by reading item texts back out of the widget and the headings from the header items. So there are three copies of the same data: the table's list, m_shown and the widget items. The refreshing is scattered across every handler.

The root cause is that DelegateTable is stateful and silent. It does not say when it has written anything, so the page has to guess when to reload. I will make it a QObject that emits changed after a successful write. Its calls will take and return values: insert and update get a Delegate, byId returns an optional, and matching and all return lists. Over it sits a list model that reloads on that signal and resets. The page becomes a QTableView on that model. I considered keeping the widget and only hooking a refresh to the new signal, but that keeps the duplicate copies and the cell-by-cell filling. A model also gives Find a natural home, through showMatching, and lets export iterate the model's delegates directly. That way export writes "a found few or all", whichever is showing.

On the page, modelReset goes to a slot that clears the selection, m_row and m_selectedId and disables Change and Delete, which is what showRows did. The count is refreshed on changed rather than on reset, so a Find does not shrink the total. It has to run after the model has reloaded. That probably holds if the model connects to the table's signal in its constructor, before the page's connect, but I need to check the construction order. openMeeting reloads and counts explicitly, since switching meetings is not a write. The headings are kept as m_headings for the model, the search combo and export. Column widths are applied after setUp, because the view has no columns before the model is attached.

Edge cases need care. After onChange the model has reloaded the full list, so I look the changed id up in the model's delegates and reselect that row. A prior Find makes row numbers differ from before. showRow re-reads by id and quietly stops if the delegate is gone. onNew needs insert to fill in the new id so the photo can be stored against it. A sex that matches neither item is still kept on Change through m_selectedSex. The Home/End buttons and step now bound on the model's row count. The fields are renamed to plain English (unit, name, ethnicGroup and so on), so the import sheet code and the tests have to follow. The import path probably relies on the table's inserts emitting changed; that still needs a look.

The changed signal should fire only when a write succeeds, so failures reported by the database layer do not reset the view. A shared helper that emits on success keeps that in one place.

The tests should run the model under QAbstractItemModelTester. They should check that it tracks inserts, shows ten columns with the seat in the last, and that showMatching narrows the rows until the next change brings back the full list. They should also check that byId round-trips an update, that updating one of two rows with the same unit number leaves the other alone and keeps its own photo, and that name matching is exact.